Files recovered from an old $MFT left under a reformatted volume can be mis-read when the old cluster size is unknown. The reader must not apply the new volume's cluster size to old runs. If no old record proves its cluster size, the old files should still be listed by name and path, but with no data. Otherwise their content would come from clusters that belong to something else.

Today DataClusterRuns does its own decoding. It finds the unnamed non-resident $DATA starting at VCN 0 and walks the mapping pairs with CNTFS::DecodeRunEntry. It stops on RC_MISSING and records sparse runs with lcn -1. It rejects an LCN delta that would overflow int64 and any LCN that goes negative. It fails on an empty result. None of this is checked against the volume's cluster count, because the old record may count clusters of another size. This is the same kind of unbounded view that ExactSectorsPerCluster and other cluster-size inference in CNTFS probably need. Keeping a private copy here risks the two decoders drifting apart. So I am moving the decoding into a CNTFS member, UnboundedDataRuns, which returns the runs and the attribute. DataClusterRuns then only copies allocatedSize. The method has to keep every rule of the current loop: the clear at the start, the sparse holes, the overflow and negative-LCN checks, and the false result when no run exists. Then the thin wrapper can simply return true.

For the test, I add a relayout 4k→1k damage row. It bumps every old $DATA allocated size by one sector, at an offset the fixup leaves untouched, so no record proves its cluster size. The row should expect all 24 files listed with nothing exact and nothing overwritten. That pins down that unproven records are listed by name and path without data taken from the new 1 KiB geometry.